The loader's boot-protocol code can build read and write command frames, but it cannot read one back. The only code that takes a frame apart is private to the simulated bootloader. That code has its own hex reader and bare field offsets (0, 2, 8, 10, 14), and nothing tests it against the frame layout. I want the device-side reading of a command to live beside the builders and be tested on its own, including a round trip from a built write frame. Then the simulator and the loader cannot quietly disagree on MM AAAAAA CC LLLL [data checksum].

Right now `SimBootloader::answer` rejects frames shorter than 14 characters and pulls the memory type, address, code and length out with literal offsets through a local `parse_hex`. For a write it checks that the size is 14 plus twice the length plus 2. `answer_write` then decodes the data bytes itself, reads the trailing checksum and compares it with `xor_checksum`. For a read, the frame must be exactly 14 characters long. None of this can be reached from a test without going through the simulator. The offsets also only exist as numbers inside it, while `command_head` builds the same fields in the protocol file.

I'll add a parser in the protocol file. It will reuse the existing `hex_value` through a small field reader, name the field positions once, and return a struct holding the memory type, address, code text, length, data and a `checksum_ok` flag. It returns nothing on a short head, a non-hex memory, address, length or checksum field or data byte, a write whose payload is not exactly LLLL bytes plus a checksum, or a non-write frame that has anything after its head. A bad checksum does not make parsing fail. It parses and sets the flag false, so the device decides how to answer. Unlike the old `parse_hex`, the field reader accepts empty text. That seems harmless, because a frame long enough for its head gives full-width fields and the write size check guarantees the checksum digits are there. The simulator then keeps only policy: memory type, the length bounds, the NAK-every option and the region lookup. One small shift: a write whose data is not hex now fails before `answer_write` runs, so it probably no longer counts toward `writes_`.

The test should pin down table rows written by hand: reads at two addresses; a two-byte write with a correct and a wrong checksum; and rejections for a missing checksum, surplus data, non-hex data or address, a truncated head, and a read with a trailing character. It should also take a frame from `make_write_command`, strip its CR, and confirm the address, data and checksum come back unchanged.